The ADX export writes a hard-coded PROGRAMVERSION of "3.0.14" in its header, so exported files report a stale version instead of the program's real one. The header should carry the project's actual version, matching the ADIF export and the About box.

AdxWriter::writeHeader writes ADIF_VER, PROGRAMID, then PROGRAMVERSION as a literal "3.0.14", then CREATED_TIMESTAMP and the user fields. That literal is out of step with the version the project is built as, and it will drift again every release. The same kind of stale literal probably also sits in the ADIF preamble and header, the RefData app version and its About dialog. So I want one source for all of them. The platform/ProgramVersion header already exists and the About box reads its kText, so I include it here and pass QLatin1String(ProgramVersion::kText) to writeTextElement. I keep the element's name and position.

For ADX the length needs no thought, since XML text has no count prefix. The ADIF header does carry one, so there the number has to come from the version's size. For the test I want the ADX round-trip output to contain " <PROGRAMVERSION>" followed by KORVA3_PROJECT_VERSION and the closing tag, ending the line, so a later change to the version string cannot break it.